A layer's blend mode is currently squeezed into a byte, so a script value like 300 silently wraps into some unrelated mode. The layer should keep the value exactly as the script set it. Drawing should treat any value outside the known modes as the default mode 0.

Right now Layer::blendMode is a uint8_t, and CmdLayer stores the result of Op(param::kLayerBlend, ...) through an explicit uint8_t cast. A script that sets blend=300 ends up with 44 stored. That silently stores a value outside the 19 known modes, and reading the field back never returns what the script wrote. Widening the field to int64_t, like visible and pendingVisible, keeps the script's value intact. The cast in CmdLayer then has to go.

Once the field can hold anything, the compositor must not index its mode tables with it directly. Clamping at store time would again lose the script's value. So I'll keep the raw value and add one accessor that maps anything outside 0..kBlendModeCount-1 (19 modes) to 0. Negative values fall under that rule as well. Every reader of blendMode in the drawing code probably needs to switch to the accessor, and that still needs a check. The test should set blend=300 and confirm both that blendMode reads back 300 and that BlendModeIndex returns 0, while an in-range 7 passes through unchanged.